Under Wine, the group test that checks a member replies from its interface address is skipped outright, for every family. The reason it gives is that Windows builds cannot read where a datagram arrived, and that no longer holds for servers bound to a wildcard address or a group. The test should run under Wine wherever it can. It should still be skipped only where Wine truly cannot name the interface, which is the IPv6 case. That way the Windows code path for arrival addresses is actually exercised.

MemberRepliesFromItsInterfaceAddress skips under Wine no matter the family, with the old "no WSARecvMsg yet" message. The header comment for destination() now says the system is asked where a datagram arrived on servers bound to a wildcard address or a group, so that blanket skip is stale. The only real Wine limitation left in this file is the one MembersReceiveTheirOwnGroupOnly already handles. For IPv6, Wine's interface functions do not know the namespace's interfaces, so no scope can name mc0. IPv4 group members should work.

Both tests need the same condition and the same message, so I pull them into a small helper, wineCannotScope(f), and a shared message string. Then the two tests stay in step rather than carrying copies of the same text. The check still compares f.name against "IPv6", just as before. Under Wine this test now runs for the IPv4 family and has to pass. That pins down that a group member's reply leaves from its interface address and that destination() reports the group. The AnySender test is being relaxed in a similar way elsewhere. I do not need to touch that here, but it is worth watching that the two skip messages do not contradict each other.